The line-rewriting step keeps its running byte and lead counts in 64-bit integers. Every count it holds is bounded by the input length, and lengths are already stored as 32-bit values. On the smaller and 32-bit targets we now want to support, the wide counters double the memory of the two index trees and make every update and lookup pay for 64-bit arithmetic. Please have this step use native-width integers throughout, with output identical to today's for every input the tool accepts.

Today the class keeps two Fenwick trees, aliveTree_ and leadTree_, as vectors of long long. Add, Prefix and Kth all take long long, and Prefix returns long long. aliveBytes_ is a long long set from s_.size(), and the main loop holds the position p of each find and the lead count before it as long long. The per-node lengths in len_ and the starts in start_ are uint32_t. So every weight that enters aliveTree_ is already a 32-bit quantity, and leadTree_ only ever receives increments of one.

The wide type brings no extra range. The largest value any node of aliveTree_ can hold is a prefix sum of live lengths, which never exceeds the total byte count, and leadTree_ never exceeds n_. If the input length fits in an int, every partial sum, Prefix result and Kth argument fits too. Meanwhile two vectors of n_+1 eight-byte entries are the largest allocation here, and on a 32-bit target each tree step becomes a multi-word add and compare. That is the same portability concern behind dropping std::popcount in the blank counter, which now sums marks by a multiplication so the target needs no population-count instruction.

The code suggests an alternative: keep long long only for aliveBytes_ and positions and narrow just the trees. That leaves mixed-width comparisons such as tree[Z(pos + step)] < k and p + 1 >= aliveBytes_, with implicit widening in the hot loop and no benefit. A cleaner choice is to make everything int and cast len_ entries with static_cast<int> where they go into aliveTree_ or come off aliveBytes_, including the negated delta in the removal path, so the conversions are visible instead of silent unsigned-to-signed mixes.

The edge cases are the boundaries. aliveBytes_ = static_cast<int>(s_.size()) is only correct when the input is at most INT_MAX bytes. Whether callers already reject larger inputs still needs a look, and if they don't, a guard belongs at the entry point rather than here. In the loop, p + 2 is passed to Kth only after p + 1 >= aliveBytes_ has been ruled out, so p + 2 is at most aliveBytes_ and cannot overflow. Negating a length is fine for the same reason. The before >= leadCount_ exit is int against int and unchanged in meaning. top_ and the Kth descent are untouched.

Tests should check that output is byte-for-byte unchanged against the current behaviour on a spread of inputs. That spread should include an empty line, a single byte, a find at the very last live byte (the p + 1 >= aliveBytes_ break), a find whose following position lands exactly on the last lead (the before >= leadCount_ break), and inputs where long runs shrink by their first byte repeatedly. A large input, on the order of many millions of bytes, should exercise big prefix sums in aliveTree_. If a size limit is enforced, a test at just over that limit should pin the rejection.